The link throughput benchmark builds its X-scan sweep packets (six 56-value data packets, each with one weak receiver and one dead emitter) and reads process CPU time with helpers private to that one file. Other link benchmarks, such as one measuring the new packet-observer path, need exactly the same traffic and the same CPU measure. Copying them would let the fixtures drift apart, so the results would no longer be comparable. The sweep fixture and the CPU clock should be shared by every link benchmark, and this benchmark should measure exactly what it measures today.

Today this benchmark defines everything it feeds the link by itself. AXIS_END is 336, the X-axis LED count for board size 82, and PACKETS_PER_SWEEP is AXIS_END / MAX_PACKET_VALUES. The levels are HEALTHY 0xC0, WEAK 127 and DEAD 20, and BAD_PER_PACKET is 2. SweepPackets fills each report with the report ID, HID_CMD_SCAN_X, the value count, the big-endian first and last indices, healthy values with the weak and dead bytes at offsets 10 and 20, and the 0x55 trailer. ProcessCpuSeconds wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. None of this is specific to the Pipeline class, and a second benchmark of the link would need all of it.

I'll move the fixture and the CPU clock into a shared benchmark header, LinkBench.h, under SWEEP_AXIS_END and SWEEP_PACKETS. Here I keep AXIS_END and PACKETS_PER_SWEEP as local aliases, so the Pipeline code and the checks below it need no edits. The <ctime> include goes with ProcessCpuSeconds. I'm not putting these into LinkTestDoubles.h: that header probably also serves the unit tests, and a CPU clock and benchmark traffic don't belong there. Because several benchmark translation units may include the new header, its functions must be inline or have internal linkage, or the link step will hit duplicate definitions. The remaining uses of HEALTHY, WEAK, DEAD and BAD_PER_PACKET in this file still need a check that they resolve to the header's names, probably unchanged.

The values must stay exactly as they are. That means 336 LEDs in six 56-value packets, with the bad values kept away from the axis ends the consumer skips. The benchmark's own assertions pin this down: no report is lost, and the bad-light lists hold BAD_PER_PACKET entries per packet. A quick run should show the same counts and no change in output. That way, any shift in the numbers can be put down to the link changes themselves, the observer hook and the batched consumer wake-up, and not to a different fixture.